Each test suite opens its program windows in its own way. The CalMaker test creates the form through the application and calls Show itself. A test can also leave windows open without anything noticing. Opening a window should work the same way in every suite, the way the launcher does it, and every test should fail if it leaves a window behind.

In this suite the Maker fixture sets the working folder, then calls bench.app.CreateForm<TCalMakerForm>() and form->Show() directly. The writer and DAC Direct suites repeat that pattern with their own variations, such as showing only when bGoAhead holds. Nothing checks afterwards that a test closed what it opened. I'm moving the "open as the launcher does" step into a shared helper header, WindowSteps.h, so that every suite calls OpenWindow<T>(bench). The writer and DAC suites already change to it, and this fixture becomes a one-line OpenWindow<TCalMakerForm>(bench). That is better than keeping a local Create/Show pair here, which would drift from the others.

I'm also adding a cleanup() slot that calls ExpectNoWindowLeft(), so each test in this class now fails if a window survives it. That means the Maker fixture's form still needs a look: it has to be closed or destroyed by the end of each test, or the new check will flag it. The tests themselves stay as they are.